Every class member a compile registers (methods, constructors, properties) is a separate heap allocation, and a job's compile registers about a thousand of them. That churn is wasted work. Members should come from storage the compiler owns and reuses, with no change to how compiling behaves.

Today RegisterMethod, RegisterMethodLater and RegisterProperty each build a TPSNativeClassItem with std::make_unique. Each item is a heap allocation of its own, about a thousand per job, and they are all freed when Cleanup clears classes_. The compiler already has a record arena template, TRecordArena, so I want the items placed there instead. I will give TPSNativeClassItem a placement operator new that takes the arena and calls Take(), plus a matching placement delete. A no-op plain operator delete lets the existing unique_ptr owners keep working: destroying an item runs its destructor, and the storage stays in the arena. I will delete the plain operator new so no caller can quietly go back to the heap.

The compiler needs one arena member, declared before classes_. Members are destroyed in reverse order, so the arena outlives the items that classes_ still owns. Cleanup has to clear classes_ first and only then release the arena. For that release I will add a Release() to the arena that reuses it, unpoisons its blocks and hands them back to the heap. A test should compile, clean up and compile again, then check that registered members still resolve and that a sanitizer build reports no use-after-free.